The viewer reads a RIP file in blocks and goes wrong where the interpreter's newer rules meet a block edge. A block can be cut at a `|` that a backslash has made part of a text, which splits the text command. A region copied with `|1C` should still paste with `|1P` in later blocks, and its DOS memory should be freed when the picture ends. A file that ends inside a command should still draw that command when every parameter has at least one digit. These cases need tests so that whole corpus pictures draw the same whether or not they cross a block boundary.

The interpreter's rules have changed. A parameter now ends at a `|`, at a line end or at the end of the text, and keeps the digits it has. A backslash makes `!`, `|` and itself into characters of a text. Level-1 letters are now commands of their own, with `C` and `P` as copy and paste. The viewer sits on top of this and feeds the interpreter block by block, so each rule raises a question at the block edge. The block cutter probably looks back from the end of the buffer for a `|` to cut before. If that `|` is escaped inside a `|T` text, the cut splits the text, and the next block starts with a bogus command `|cd`. The cut should instead go before the text's own command, so the next block holds `|Tab\|cd` whole and draws `outtext("ab|cd")`.

The clipboard needs the same care. If its state lived only for one interpreter run per block, a copy made in one block would be gone by the next, or its memory would leak. I want it to last across blocks and be freed when the picture ends. The test copies once, pastes in two later blocks separated by 3000 bytes of filler, and checks that `machineState()` matches its value from before the picture. That catches both a paste that goes missing and memory that is never freed.

The old test for a file that ends inside a command assumed that a cut command draws nothing. That no longer holds once parameters can be short. The existing five inputs each have some parameter with no digit, so they still draw only the clear. I add `|E|L00000A0`, whose last parameter has the single digit 0, and expect `line(0,0,10,0)`. This shows the readers stop at the last byte and the short parameter is kept, not padded with bytes from past the end.